Writing a message head still goes through the general statement-by-statement print path. The whole head reaches the output at once, and its bytes are known before printing. The head should get to the output more cheaply, with output bytes and statement-start reporting to any observer left as they are today.

Today writeHead builds a FileStatementRun and adds each head line as its own statement, then finishes. Every add goes through the Printer's general machinery, even though the head's total size and its statements are fully known up front. I want Printer to hand out room directly in the channel's buffer when the whole block fits. That needs an open channel that is not Input, bytes strictly less than kBufferBytes minus end, and a nonzero count. Otherwise it returns null and the caller falls back. With an observer, a single statement starts normally. Several statements are reported as one statementRun only if takesRuns() says the observer accepts that. Before returning room, the Printer sets statementLine_ to lastLine, clears toWindow_ and records the channel. The end call then counts the printed bytes.

In the writer, I keep one list of statements, templated on a sink. The same list is measured for bytes, line numbers and count, then copied with CRLF after each end-of-statement part, or else sent through FileStatementRun. This way the three paths cannot drift apart. Because the sink is now a template parameter, the calls to add<kSemicolon> need the template keyword. Fields can be empty, or large enough to overflow the buffer, and that case must fall back. A randomized test should check that output is byte-identical across three setups: no observer, an observer that takes runs, and one that wants each start. It should also check that the runs cover exactly the per-statement starts, in order.